The lookahead's mask tasks do more than iterate the cells they are handed. When a cell comes out as outside, the task also follows it into neighbouring cells in the row that were still zero and unassigned. It computes up to a bound of those extra cells, and the owner then writes them into the store. This makes the work a task does, and the cells that land in the store, depend on what is next to it. The wanted outcome is simpler: each task computes exactly the cells it was given, and nothing else enters the store through it.

Today, when the lookahead plans a row it builds `open_`. That is the cells of the row that are zero, in `inRow_`, and not yet in `handed`. The whole vector is copied into every `MaskTask`. After a task iterates its own bits, it calls `Follow`, which walks from each outside cell to the columns on either side while they stay in its copy of `open`. It iterates them and keeps going, capped by `kMost`. The results go into `followed`, `followedN` and `followedM`. When the row is collected, the `use` lambda writes those into `n` and `m` through pointers into `results_`. It sets `valid` and `handed`, marks `escaped` where the count is under `limit`, and adds them to `used`. Each task has its own copy of `open`, so two tasks can follow into the same cell. The note in `MaskTask` already admits this. Whichever one is collected last then overwrites the other, and `used` counts the cell twice.

I could make the followed cells unique across tasks, but that would need shared state between workers. Dropping following altogether is simpler. Every cell then reaches the store only through the `bits` mask of the task it was handed to, and `dropped` already knows how to undo that. So I remove `open_` from the planner and its member list, and the argument from the `MaskTask` construction. In `MaskTask` I remove the `open` constructor parameter with its `{}` default, the `Follow` method and its call at the end of `Run`, and the three followed vectors. In the `use` lambda, the `n` and `m` pointers and the loop over followed cells go away. `used` then counts only `task.cells`. Any other caller that passes `open` needs a look.

A test should check that after a row is collected, `valid` and `handed` contain only bits that were in tasks' masks. It should also check that `used` equals the sum of the handed cells. Finally, it should check that cells next to outside cells stay unset until they are handed out.